In the address book window, Help opens the help page at the top, not at the part about the address book. It also has no F1 key. If the desktop has no program to open the page, nothing appears at all. Help should open at the address-book section, respond to F1, and still show up when no viewer is available.

Right now mnuHelpkey_Click sets a BusyPointer and passes helpFilePath to platform().shellOpen, ignoring whether that worked. The help menu action has no shortcut. Other windows are getting a shared openHelp helper. It builds a file URL with a section fragment, calls shellOpen, and on failure releases the busy pointer and falls back to the platform's help window. I should call openHelp with the "address-book" section instead of duplicating that logic here. I'll also give mnuHelpkey the standard QKeySequence::HelpContents shortcut rather than hard-coding F1, so the key follows the platform.

The string passed to shellOpen changes from a plain path to a file URL with "#address-book". So the address book test has to compare against QUrl::fromLocalFile of the page plus that fragment, and still check that busyDepth returns to 0. The built help page also has to contain id="address-book", or the link lands nowhere. The shared help test should pin that down.